In a real run, the head avoidance has no free-form corridor fitter to call, because only tests ever fill the fitter slot. The run set-up should provide the fitter so the head avoidance can reach it in production. The free-form fit switch must still stay off by default.

At the moment readCycleConfiguration sets up the mirror, presets the five-axis settings, derives the run settings and scales the calc units. Nothing in it touches the free-form fitter slot in the orientation state. According to the header comments, the slot is written only by tests through setFreeFormFitter. So outside tests the head avoidance would find an empty slot. I want the run set-up to fill it by calling the free-form layer's own install function, after deriveRunSettings and before the units are scaled. Setting the slot directly from here would tie this file to the fitter's signature. Letting the free-form layer install itself keeps that knowledge in one place. The call only fills the slot and leaves the setFreeFormFit switch off, and I will note that at the call site.

The header comments on the orientation state have to change. They should say the slot is also written by the run set-up, which is still on the host's thread and before the parallel checks, so the read-only rule inside those loops still holds. A test should pin down that after readCycleConfiguration the slot holds a fitter and the free-form fit switch is still off. Tests that set their own fitter probably still need to do so after the set-up runs, so that one does not overwrite the other; that ordering needs a look.